In practice writing, the pad gives the learner no message about a stroke. It says nothing when a stroke is wrong, drawn backwards, or written ahead of the one expected, and it offers no hint or "given" notice. Learners need these messages, and they must be translatable like the rest of the interface.

The file holds message identifiers as inline constexpr string codes, grouped by area with short comments. Codes 0207 to 0209 sit among the character-field and ink items, and the playback menu starts at 0240. The practice-writing feedback has no codes yet, so the pad cannot fetch localized wording for it. I am taking the free codes 0210 through 0214, in the gap before 0240, for five notes: wrong, backwards, ahead, hint and given. That keeps them next to the related pad items, and nothing has to be renumbered. I am writing the placeholder meaning into the comment: %1 is the stroke expected, and %2 appears only in the ahead note, for the stroke written ahead. Translators need to know this.

Other parts of the project still need work. Probably the translation catalogs need entries for these five codes, and the practice code has to use them. I need to check that no catalog already uses 0210 to 0214 for something else. A test should pin down that each code resolves to a string. It should also check that %1 and %2 are filled in as the comment describes.